The image codecs allocate their scratch and palette buffers with terse functional-style size casts, and rely on zero-initialisation without saying so. I want these allocations to state the size conversion and the zero fill openly, so readers and checkers see the intent. Codec behaviour must not change.

Today readIndexedPage sizes its scanline buffer from TIFFScanlineSize with a bare size_t(lineBytes). That conversion is only sound because the check just before it rejects lineBytes <= 0. writePage builds three uint16_t palette vectors of 1 << bits entries, each cast separately. std::vector's count constructor already value-initialises, so the buffers are zeroed either way. This is about readability and probably a lint preference for named casts, not a bug. I use static_cast with an explicit 0 fill. In writePage I compute the count once into a local n rather than repeating the cast three times. I leave indexing expressions such as r[size_t(i)] alone to keep the scope to allocations.

The same treatment applies to the mask row buffer in the icon-style writer. The JPEG codec gets its includes regrouped, standard headers other than <vector> first, with jerror.h beside jpeglib.h. Since the output must be byte-identical, the existing indexed-TIFF round-trip tests should pass unchanged. A useful test reads and writes a 1-, 4- and 8-bit indexed page and checks that pixels and palette survive exactly.